The serial comm engine's internal state is reachable through public fields. CommBusy, CommResult, CommSpeed, CommState and Timer1Interval sit on the engine itself, and job registration hangs off the same public surface. Callers like this exchange-timing benchmark read and write those fields directly. That ties every caller to the engine's internals. We want callers to use a narrow, intention-revealing interface for speed, busy status, tick interval and outcome. Job registration and raw state should stay reachable only where a caller explicitly asks for the engine core.

The benchmark's Run sets engine.CommSpeed directly and spins while engine.CommBusy is true. Between ticks it waits engine.Timer1Interval, and at the end it checks engine.CommResult against kErrNone. ExchangeJob holds a CommEngine reference and reads the first DISPLAY group head through it. The job is registered through engine.RegisterCommJob. All of this depends on the engine exposing its mutable state as public members.

The engine is being split, and comm/EngineCore.h now carries the core. The public engine offers SetSpeed, Busy, TickIntervalMs and LastOutcome, whose code field carries the old error code. Here I switch the loop, the wait and the failure check to those accessors. The failure printf also has to report LastOutcome().code. Registration and ExchangeJob's reference go through comm::CoreOf(engine). The job genuinely needs the core: it builds frames on the SerialPort. I could keep a CommEngine reference and add forwarding methods, but the point is to stop widening the outer surface. Reaching through CoreOf makes the dependency on internals explicit instead. ExchangeJob's member functions probably need a look in case they touch anything that only the outer engine still has.

The loop's logic stays the same. It ticks, measures thread CPU, breaks once the engine is no longer busy, and otherwise waits one tick interval. The success check still requires the instrument's speed to match and exactly count frames to be sent. The existing engine tests, which move to Busy, LastOutcome and AwaitingAnswer, pin the new accessors. For this tool, the benchmark should still report a clean run at each speed.